Looking up a character's portrait prints a Qt warning on the standard error stream whenever the bitmap file is missing. Most characters have no portrait, so this is ordinary and the noise misleads anyone reading the logs. A missing portrait should simply yield no image, silently.

Right now loadImage hands the decoded path straight to a QImageReader with the format fixed to BMP and auto-detection off. When the file does not exist, the reader tries to open it itself, fails, and Qt emits a warning before read() returns a null image. The null result is already correct. Only the warning is unwanted. I keep the early rejection of empty paths and paths with a NUL byte as it is.

I will open the file myself with QFile in read-only mode and return an empty pixmap if that fails. Then I build the reader on that device, still forced to BMP without auto-detection, so a file that opens but isn't a valid bitmap still just reads as null. Simply silencing Qt's message handler inside loadImage would hide real problems elsewhere. For the test, I install a counting message handler, load the portrait for a name that has no file, then restore the previous handler. The test checks that the portrait is null and that no warnings were counted.